The benchmark times each figure in one go, with memcpy first, then every reference figure, then every shipped figure. If the machine gets busy or changes clock speed partway through, one figure is slowed while another is not. The ratios to memcpy and to the reference then mislead, even though they are meant to compare like with like from a single run. I want the figures measured so that background load falls on all of them evenly. The printed table should keep its columns and meaning, and the optional name filter should still work.

Right now `nsPerSample` takes a work callable and runs 7 batches of `blocksPerBatch` blocks back to back, keeping the fastest ns per sample. `main` first times memcpy this way, then loops over the routines, modes and inputs. For each combination it builds a `BenchInstance` and times it to completion before moving to the next. The reference figures go into a vector indexed by a running `column`, and the shipped figures divide by the entry at the same column. Filtering with `only` skips a combination but still bumps `column` so the indices stay aligned.

The trouble is that each figure's batches all fall in one stretch of time. A burst of load or a frequency change hits whichever figure happens to be running and none of the others. The memcpy baseline is taken first and alone, so every "x memcpy" ratio depends on how quiet the machine was in that first moment. Taking the minimum over 7 batches helps only if at least one of those batches, all run close together, was quiet.

My plan is to build the full list of figures up front, memcpy first and then each name that passes the filter, each with its routine, mode, inputs and a running best. Then I run rounds, and in each round every figure does one batch and updates its best. A slow period now lands on one batch of every figure near the same time, and the minimum throws it away for all of them. I'm going to 9 rounds, since each round now goes through every figure. I also considered keeping `nsPerSample` and calling it once per round per figure, but it owns the batch loop and the minimum, so it doesn't fit. A small local lambda that times one batch of `blocks` blocks is simpler.

Because a figure now waits for the others between its batches, I have to decide what happens to its `BenchInstance`. Keeping one instance per figure alive the whole time would place each figure's buffers differently in memory, which could give some figures an edge in alignment or cache aliasing. So I'll create a fresh instance inside each batch and let it be destroyed at the end. Its buffers then most likely land where the previous figure's did, and the figures are on equal footing. The shipped entry is still read from `instance.record()->process` when the routine has no fixed entry. Constructing the instance falls outside the timed lambda, so setup cost stays out of the figure.

Printing happens after all rounds. The memcpy figure is always the first entry, even under the filter, so `copy` is `figures.front().best`. For the reference column I drop the column index. Instead I take the part of each name after the first slash, put "reference" in front of it, and search for a figure with that name. Memcpy has no slash and gets no third column. Reference figures find themselves and print 1.00, which is a small change from before, when reference rows had no third column. When the filter keeps only a shipped figure, its reference is missing and the column is left blank, as it was before. The header and the number formats stay the same.

To check the change, I'd run with no filter and confirm every name appears once in the same order, memcpy reads 1.00 in the x memcpy column, and each shipped row divides by the matching reference row. With a single-name filter, I'd expect just memcpy and that row. I'd also check that a blocks argument that starts too small still comes out as 1. The top comment should gain a line saying the batches take turns.